The main window and the phonebook view are oversized classes that mix toolbar, status panes, command routing, list handling, find, clipboard, history and transfer logic. Each concern should live in its own focused unit. The tests exercising the application must still build and keep covering the same behaviour against the new structure.

The main frame currently builds its own toolbar, status panes and lock-key reading. The view exposes list, model, sort and find operations directly, for example OnSortClick, NumberModel, SetFindText and SelectedCount. I am splitting these out. The frame will hold a separate toolbar class, status panes and a command router. The view will hand out a lists object and a find object, with clipboard, entry, history and transfer commands in their own headers. This test file includes only the app, doc, phonebook, support and view headers it used before. Once the view's members turn into accessors returning the new types, code that calls through them needs those types' full definitions. Forward declarations in the view header are not enough for that.

So this file has to include the new toolbar, list, find, command and transfer headers. I include each header directly rather than relying on the view header to pull them in transitively, which keeps the view header light. Every test call site that used the old view methods still needs checking and rewriting to go through Lists() or Find(), the same way the benchmarks are being rewritten. The tests should keep pinning down the same behaviour as before: sorting, filtering as the user types, selection counts, and toolbar command dispatch.